When the device hangs up partway through a `compare`, the command should behave the way `dump` already does. It should exit with status 1 at once, print nothing on stdout, and report on stderr that the device went away and how many of the expected bytes arrived. Users comparing a file against device memory need a quick, clear failure instead of a hang or a misleading mismatch report.

The existing test runs a simulator with `--hangup-after 14`, which covers "\r", "brd\r" and the 9 header bytes, then runs `dump` of 0x1000 bytes. It expects exit code 1, empty stdout, stderr containing "the device went away: 0 of 4096 bytes arrived", and an elapsed time under 5000 ms. `compare` reads the same block from the device, so it should end the same way when the device disappears. I still need to look at the compare path to see whether it already reports device loss like this or whether it treats the short read as a mismatch or waits for data that never comes. If it differs, I make it share dump's handling of device loss.

For the test I fold both commands into one loop rather than writing a near-duplicate test. For compare I write a 4096-byte expected file from `data.first(4096)` so the byte count matches dump's. I use SCOPED_TRACE with the command name so a failure shows which command broke. I create a fresh Simulator on each pass because the hangup uses it up. I also stream stdout into the empty-output assertion, since a compare that printed a mismatch summary would otherwise fail with no hint why. The test pins the exit code, the silent stdout, the exact message with 0 of 4096 bytes, and the time bound.